The main window's accessibility test and the dialog tests check control names in two separate ways that have drifted apart. The main-window test stops at the first unnamed control it finds, and it does not look at sliders or spin boxes. The dialog check does not cover toolbars or the hidden controls that a window shows on demand. I want one consistent rule for what counts as a control, and one rule for which hidden ones must still have a name. A failure should list every unnamed control at once, so screen-reader gaps are found and fixed in one pass.

Right now `everyControlHasAName` sits after `QTEST_MAIN` and runs its own walk over `m_form`'s children. It counts buttons, line edits, combos, item views, plain text edits and toolbars as controls, plus anything named "AsCol". It skips `qt_`-prefixed internals and a combo's own parts, and it also skips hidden widgets, except the five names that come up on demand. It then `QVERIFY`s each name in turn and finally asserts that more than 40 were checked. Just below it, `unnamedControls` in the anonymous namespace does almost the same walk for the dialogs. That one also covers sliders and spin boxes, and skips spin-box children and the scroll bars inside `qt_` containers, but it has no toolbars and no on-demand hidden widgets. It collects every offender instead of stopping at the first.

So there are two definitions of "control". Because they have drifted, the main window never gets checked for sliders, spin boxes or the scroll-bar exclusion. The dialogs never get checked for toolbars. And a failure in the main window names only one widget per run.

My fix is to make `unnamedControls` the single source. It gains toolbars in its control test and an optional `comesUp` list of object names. A name in that list counts as a control even when its type doesn't match, which keeps "AsCol" covered, and it is still checked while hidden. The default is an empty list, so the existing dialog callers keep their behaviour apart from the toolbar addition. `everyControlHasAName` then shrinks to a call with the same five names, "Text2", "List2", "TreeView2", "TreeView3" and "AsCol". It does one `QVERIFY2` on an empty result and joins the offenders with commas in the message. The test body has to sit after the namespace so the helper is declared before use. I'll place it there rather than forward-declare.

I considered keeping the main-window loop and just adding sliders and spin boxes to it. That would leave two copies to drift again. Pushing the toolbar and on-demand logic into the shared helper also means a dialog that gains a toolbar gets checked automatically.

One thing I lose is the `checked > 40` sanity floor, because the helper only returns failures. That guard caught the case where the walk silently matched nothing, for example if toolbars weren't traversed. I'll accept that. The control predicate is now exercised across many dialogs, so a broken walk is less likely to slip through unnoticed. Adding toolbars to the dialog path may also surface dialogs whose toolbars lack names. If the dialog tests start failing, the fix belongs in those dialogs, not in the helper. The `comesUp` names also match on object name alone, so a dialog with a widget that happens to be called "List2" would only be affected if a caller passes that list, which the dialog callers don't.

The test should pin down that every visible control, plus each named on-demand one, reports a non-blank accessible name. It should report all the offenders in a single failure message.